The suggested file name for a saved print ("Quadro5_2019-T4_R$1") is built separately in two places: the preview window and the cell-entries window. Each repeats the same period and unit logic, so they can drift apart. Both should take the name from the report itself, with one shared rule.

Today MostraPreview checks that modulo.identificacao is not empty, reads periodo(), and calls NomeArquivoRelatorio with the start date, end date and grUnidIndex. AbreLancamentosDaCelula repeats that call and appends "_lancamentos". The report module already holds identificacao, periodo() and grUnidIndex. So I am giving TdmRelatorio a nomeArquivo() method that returns an empty string when identificacao is empty and otherwise returns the composed name. That way both callers, and probably any future ones, cannot disagree. It also keeps the nome_arquivo include in the engine, so both UI files can drop it. The preview uses the name only when it is non-empty. The cell window keeps its own identificacao check before adding the suffix, so it never produces a bare "_lancamentos".

A test should check two things. First, nomeArquivo() is empty when identificacao is empty. Second, for a set period and unit it equals NomeArquivoRelatorio with the same arguments.